The history file's library lines reach record sinks as one CR-terminated string. Each consumer, such as the open-data collector, has to split it again and measure it on its own. Sinks should receive the already-read lines as structured lines, so the file is split once and not again downstream.

Today RecordSink::HistoryRead takes the path and a std::string holding the library's lines, each ended by CR, with the last one empty at a normal end. OpenDataCollector keeps that text and sizes its builder from the string's length. When there is no mapping, it calls SplitTerminated on '\r' in Build. HistoryAnswer splits the same text again. The reader now produces a line collection, with a separate failure field, so passing a flat string means rebuilding text only for it to be split again.

I change the virtual signature to take a const LibraryLines& and forward-declare the class in this header. Including it here would couple the interface header to the reader. Overriders then include the reader header themselves. The collector stores the lines and uses Bytes() and Count()/Line(k). The comment drops the "ended by CR" wording but keeps the empty-last-line rule. A test should pin down that the model built from the stored lines equals the one built from the text, trailing empty line included.